The filesystem tests and the zip tests each carry their own copies of the same small helpers: writing a file, reading it back, listing a directory's sorted entry names, and a fixture that makes and removes a scratch temp directory. The copies drift slightly from each other. I want one shared definition that both suites use, so the helpers stay consistent and new test files can reuse them.

Both test files define `WriteFile`, `ReadFile` and `Names` in an anonymous namespace with the same bodies. Each also has its own temp-directory fixture, `FileSystemTest` and `ZipTest`. These fixtures differ in three ways. The filesystem one goes through a `MakeTempDir` helper with an "dpv-fs-XXXXXX" template and checks `mkdtemp` with EXPECT_NE. The zip one does it inline with an "dpv-zip-XXXXXX" template and checks with ASSERT_NE. I'll move all of this into a shared support header, `support/FileTestUtil.h`, that provides the helpers and a single `TempDirTest` fixture. Each suite then keeps its existing test names through an alias, `using FileSystemTest = TempDirTest;` and the same for `ZipTest`. That leaves every TEST_F untouched and needs no separate derived classes.

For the shared fixture, failing hard when `mkdtemp` fails is probably the better behaviour, because running tests against an empty path is pointless. The directory prefix becomes common to both suites, which should be harmless. After the move, the `<sstream>` include can go from both files, and `<fstream>` can go from the filesystem test. The zip test still uses `<fstream>`, so it keeps it. I still need to check that nothing else in either file depends on the removed includes, and that the build picks up the support directory on the include path for the test targets. The existing tests are the check here: they should pass unchanged.